When a mapped mail file is cut short inside its last page, nothing notices. No page faults, and the bytes past the new end read as zeros. Those zeros can be decoded and committed as if the mail were whole. A truncated file should be reported as a read error whenever its size is checked, wherever the cut falls.

Right now `TMailContent::Truncated()` only reports the flag set when touching a mapped page faults past the end of the file. A cut that lands inside the final page raises no fault. The kernel just zero-fills the rest of that page, so the flag never gets set and `CheckWhole()` passes. The only way to catch this is to ask the file itself. So I'll give `Truncated` and `CheckWhole` an optional fd, the descriptor the content was loaded from. With it they `fstat` the file, and when a regular file's size is below the mapped size they set the shared flag, so later checks see it without an fd. Callers that pass nothing keep today's behaviour.

The reader then has to carry that fd next to the content. That includes messages served from a store's mapping, so `TSourceMessage` needs to hold the mapping and its open file. The reader must also reset both between messages, so a failed message leaves nothing behind for the next one.

The test truncates a 3000-byte file to 100 bytes. It checks that the tail reads as zeros and that `Truncated()` without an fd is still false. Then it checks that `CheckWhole(fd)` throws `EReadError` and that the flag sticks afterwards.